The messages about an oversized report page give inconsistent advice on making it smaller. The question asked before a large page always suggests choosing a lower-level account, even when the page's account has nothing below it. It never mentions the voucher and amount filter or narrowing units and cost centres. The refusal notice leaves out the lower-level account. The viewer's failure message is a fixed sentence as well. Every size message should offer exactly the ways this page actually has, worded the same everywhere, so users are never sent to a filter that does not exist for them.

Today pageSizeQuestion takes only the byte count and line count and appends a fixed sentence: shorten the period or choose a lower-level account. pageTooLargeNotice builds its own sentence. It always has the period and the units. It adds the voucher and amount filter only when lines is non-negative, since a negative count means a page of balances. It adds cost centres when splitsByCentre(tipo) holds. It never mentions a lower-level account. So the two messages disagree, and the question can point to a lower level on a leaf account. The cause is that each message hand-writes its list, and neither knows whether the account has children.

I want one builder that takes a small description of the page. That description covers whether it is an account page, its listing type, whether it lists movements, and whether its account has accounts below. From that the builder returns the list without a final stop. Both report messages and the dashboard's viewer-failure message then share it, instead of patching three sentences separately. The period comes first and is always there. Then, in order, come a lower-level account, the voucher and amount filter, and fewer business units, plus "o centros de costo" for types split by centre. The joining needs care. With two items it is a plain " o ". With three or more, the last one follows ", o ", so it stays visibly separate from the "o" inside "comprobante o importe". Callers in confirmPageSize and tellPageTooLarge have to pass r.eTipoListado and ask the host whether r.Cuenta has accounts below. I keep defaults on the new parameters so other callers still compile.

Tests should pin down the exact tail after "Para una página más chica, " in several cases. One is a leaf's movements on a type split by centre, where the question is asked. Another is a title account's movements refused under Consolidated, which includes the lower-level clause. A third is a title's balances, which have no voucher clause but do end with ", o". The tests should also check that the host is asked about exactly the page's account.